When merge keys are resolved, a "<<" list that holds something other than a mapping is accepted without complaint today. In "{<<: [{x: 1}, 5]}" the 5 simply disappears and the result is "{x: 1}". In "{<<: [5], x: 1}" the list stays as it was. Either way, part of what the user wrote is lost or ignored with no message. Loading with merge resolution on should instead fail on the first such item. The message should give the item's position in the list and say what it is: a scalar with its text, an alias that names a non-mapping, a sequence, or an empty value. Loading with resolution off should keep accepting these texts.

Right now plan_merges goes through each "<<" list item by item. An item that resolves to a mapping is passed to add_source. Any other item only sets all_sources to false, so the mapping keeps its "<<" pair, or whatever mappings were collected get merged and the odd item is dropped. The existing Outcomes test records both behaviours: "{x: 1}" for "[{x: 1}, 5]" and the unchanged text for "[5], x: 1". The bug is that this branch never reports the item it cannot use.

My plan is for the planning pass to record the first refused item in a new optional field on MergePlan, and for resolve_merge_keys to return it as a LoadError::message before doing any merging. I prefer recording it over failing inside the walk because plan_merges already owns the traversal and returns a plan rather than an error. Keeping only the first item also gives a single, predictable message. The item number comes from parent.next, which I take to be the item's 1-based position; the tests will pin that down. A separate helper builds the description. An alias gets "*name names a node that is not a mapping". A scalar gets its text quoted, cut to 40 bytes with "..." after it. A sequence is "a sequence", and anything else is "an empty value".

There is one edge case to handle. An alias to a mapping that encloses the list, such as "a: &x {v: 1, in: {<<: [*x]}}", resolves to no ordinal because its anchor is still open. That node really is a mapping, though it has nothing to give yet, so it must not be refused. I'll add a small check for an alias whose anchor is open and skip those items. A null list item, whether written "~" or an empty "-" entry, reaches the scalar branch and shows as "~", at least according to how I read the null handling; the tests check that. A lone non-list "<<" value such as "<<: 5" is not affected, and that Outcomes row stays.

On the tests: the two Outcomes rows that record silent dropping come out, and a new test lists the exact failure text for several inputs. These are a trailing scalar and a leading scalar, an alias to a scalar and an alias to a sequence (where the first bad item wins, including a repeated one), a nested sequence, a null in the middle, and a block-style empty entry. The new test also confirms that loading unresolved still succeeds, and that the self-enclosing alias case loads with its shape unchanged.